When a family file has no repositories (or no sources), the repository index writes no page at all, and the bibliography does the same. Other generated pages still link to the first repository page and the first bibliography page, so those links break. Even an empty list should produce its first page so that every link lands somewhere valid.

Right now RepositoryIndex::WritePages returns at once when entries_ is empty, just as it does on cancellation. The page count comes from PageOf(entries_.size()), and a page is only opened inside the loop when an entry's page number changes. So a file with no repositories never produces page 1, yet the bibliography pages link to it. I'll keep the early return only for cancellation. I'll clamp the page count to at least 1 with std::max so the progress phase stays consistent. When the list is empty, I'll open page 1 with the bar and the opening vx-rep div before the loop. The loop won't run, so whatever closes the set after it probably writes the closing div. I still need to confirm that the closing path is the same one used for non-empty runs.

Bibliography::WritePages has the same gap, so it gets the same treatment. There the page-opening code also adds the intro and gallery link, so it makes sense to factor that into one helper used both for the empty case and inside the loop. The test should check three things: that the empty page 1 exists for both groups with an empty div, that it has no navigation, and that the written counts stay 0.